Two bench programs each keep their own private copy of the same helpers: one that reads the process's CPU time and one that turns a met or missed target into "ok" or "MISSED". The copies can drift apart, so the two benches could measure or report differently. Both should take these from one shared place.

Both bench sources define, inside their anonymous namespaces, a cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time as seconds. Both also define a verdict(bool) that returns "ok" or "MISSED". The bodies are identical today, but nothing keeps them identical. A change to how idle CPU is measured, or to the wording of the verdict, would have to be made twice. Missing one copy would quietly make the two benches' figures and summaries disagree. I'm moving both helpers into a shared header, BenchFigures.h, that each bench includes. Each bench then drops its local copy and its sys/resource.h include. The other bench keeps time.h, because it probably still uses that for its own timing.

I keep the names and signatures unchanged, so call sites such as the idle CPU percentage and the summary printing need no edits. The shared definitions must be inline or internal so that both programs still link cleanly. I still need to check that the build lists the new header wherever that matters. A test should pin that cpuSeconds increases across a busy loop and that verdict yields exactly "ok" and "MISSED".